Test helpers for sine generation and RMS are copied across several test files and the reference chain, and each copy differs slightly: some return float, some double, some measure from an offset. A disagreement between tests could come from the helper rather than from the code under test. I want the reference chain and the tests to measure RMS and build sines the same way, through the shared test support. The reference chain's block RMS must still match the feed's convention: sum in double, round to float once at the end.

The reference chain keeps a private rmsOf in its anonymous namespace. It sums squares in double, divides by n, takes the square root and casts to float, and returns 0 for an empty block. process calls it on the input and on the output after the limiter, averaging left and right and falling back to left when there is no right channel. Those values drive inputAverage, outputAverage and the auto-gain target, so any change in how RMS is computed moves the reference.

The shared test support header already offers rmsOf and sineWave, and the DC blocker, tone stage and hostile-input tests are moving to them. I will have the chain call ferrovox::test::rmsOf too, instead of keeping its own copy. I wrap it in a small local function, blockRms, and do not reuse the name rmsOf. A local rmsOf beside the shared one would either shadow it or make calls ambiguous, and the new name states what this is: block RMS as the feed publishes it, rounded to float only at the end.

I still need to check that the shared rmsOf on a pointer and a count sums in double and handles n of 0 the way the old copy did. process probably never passes an empty block, but the reference should not gain a division by zero. A good test feeds the same buffer through the chain before and after the switch and expects identical averages. The converted tests should pass unchanged, now comparing in double.